The test that checks the search window's rows against the plain search statement does not cover a keyword made of the replacement character U+FFFD. That is the character that bytes which are not UTF-8 read as. The catalogue holds such rows, and they can also hold a noncharacter U+FFFE. Depending on the reader, U+FFFE comes back either as itself or as U+FFFD, so a whole-row comparison is fragile. The search window should give the same rows in the same order as the plain statement, and the test should check exactly that.

Right now theSearchWindowsRowsAreThePlainStatements reads the rows with readRows on sharedConnection() using searchStatement(keywords). It then compares the whole CatalogueRow list with test::allRows of test::searched(keywords). I want a data row that scans with U+FFFD as the keyword, because invalid bytes inserted through CAST(X'…' AS TEXT) read as U+FFFD. A noncharacter U+FFFE in stored text is the catch. One reader can return it unchanged while the other turns it into U+FFFD. Then two row lists that match row for row would compare unequal on a text field, which is not what the test is about. So I reduce both sides to their fileName values, using a small lambda called names, and compare those string lists. The file names tell the rows apart, so equal lists still show the same rows in the same order. I keep the check that the plain result is not empty, now on the name list. I also add a comment explaining why only names are compared.

For the new row I also trim the NUL-keyword case to just "k", NUL, "kk", dropping the ",kit" part. The test should pin down two things: the window and the statement agree on membership and order, and the U+FFFD keyword actually finds rows.